When search hits replace the file list, the Open, Delete and file-explorer commands stay enabled and act on the main list's selection. That list is hidden, so they would act on entries the user cannot see. They should be disabled while hits are shown and come back when the listing returns.

SearchBar::showHits swaps the list stack between lvHits and lvMain and does nothing else. The command enablement still follows lvMain's selection, so mitOpen, MOpen, mitDelete, mitFileExp and MFileExp stay live while the hits cover that list. SearchBar holds a Commands& in its constructor but keeps no member for it, so I store it as m_commands. When hits are shown, I pass those actions to enableAll with false. I only disable them. Re-enabling them inside the bar would duplicate ContentsController's logic for the selection.

To restore them, I connect listingRestored to ContentsController::lvMainChange as well as updateListStatus. That way the commands are worked out afresh from lvMain's actual selection, and the signal's comment should say so. The restore test should check that mitDelete is enabled before typing, disabled once hits appear, and enabled again after Escape from the bar or the list, or after the bar is emptied.